Finding and messaging other registered processes costs too much on hot paths. The sender checks on every event whether its target is the current process, and that check asks the kernel for the pid every time. Finding an application checks the runtime folder and its owner several times over, and reads the folder's state more than once per listing. The kept folder listing is also rarely reused: after any change to the folder, it is relisted on every call for about two seconds. These paths should do far less repeated system work. Results must stay correct, including in a forked child and when entries change within one clock tick.

Today `self()` calls `getpid()` on every call before it looks at its packed cache. `runtimeDir()` runs `lstat` and `geteuid()` on each call. `namedKeys` then runs `stat` on the same folder again. `liveEntries` calls `entryForLive` for each live key. On a cache miss, `entryForLive` calls `runtimeDir()` again, so a listing of N processes can check the folder up to N+1 times. All of this is on paths that run for every event or every lookup.

The listing cache is weak because of how it decides what is safe to keep. It keeps a list only when `now.tv_sec` from `CLOCK_REALTIME` is at least two seconds past the folder's mtime and ctime. The folder times are stamped from the kernel's coarse clock, so the real condition is narrower. If the coarse clock had already moved past the folder's times before the listing began, any later change must stamp a later time and will miss the cache. So I will read `CLOCK_REALTIME_COARSE`, to compare like with like, and work in nanoseconds. When a stamp has a nanosecond part that is not a whole millisecond, the file system keeps fine times, and being more than a millisecond past is enough. Otherwise the times may be rounded to a millisecond or more and say too little, so I keep the two-second rule there. A fine-grained stamp that happens to land on a whole millisecond just falls to the stricter rule.

For the pid, I cache it in an atomic and reset it from a `pthread_atfork` child handler, installed once on first use. A forked child then fetches its own pid again, and `self()` already re-keys when the pid differs. I add a public `selfPid()` so the sender can use it as well. The effective uid is kept in a function-local static: these processes never change who they run as. I do not change `runtimeDir()`'s signature. An internal `runtimeDirStat` returns the folder and fills in what `lstat` said, whether from the quick path or from the check after `mkdir`. `liveEntries` passes that to `namedKeys`, so its own `stat` goes away. The earlier "known" flag also goes away, because the caller now guarantees a valid stat.

Reading entries has to split so `liveEntries` can use the folder it already checked. I move the map and its mutex to namespace scope, with small helpers: one looks up a kept entry, one reads an entry and keeps it (still clearing the map at 64 entries), and `entryIn` combines the two. `entryForLive` still tries the cache under `runtimeDirName()` first and only then calls `runtimeDir()`. The map is allocated with `new` and never freed. That probably keeps a lookup made late during exit from touching a destroyed object.

Edge cases: the nanosecond difference is signed 64-bit, so a folder time ahead of the coarse clock just yields "not settled". If the folder vanishes between `lstat` and `opendir`, an empty list is returned and nothing is kept. The header needs the `selfPid` declaration. The sender's use of it is another file, and I should check that it compares against `selfPid()` rather than `getpid()`.

Tests should pin down several things. After `fork`, `selfPid()` and `self().pid` in the child equal the child's `getpid()`. An entry written right after a listing shows up in the next `liveEntries`, including when both happen within one coarse tick. A listing taken long after the last change is reused, with no change in results. And `entryForLive` and `liveEntries` agree on the same entry.